Opening a configuration file that is huge (damaged, or the wrong file) currently makes the loader read the whole thing into memory. Such a file should instead be rejected right away with a clear error that reports its size, as other opening failures already are.

Today TConfigurationFile::Load checks whether the path is a directory and throws EIniFileError with EISDIR if it is. It then opens an ifstream and reads, so a huge file gets pulled in whole before anything complains. Control files are only a few hundred bytes, so a huge one means damage, not real content. I'll get the size with std::filesystem::file_size, using the error_code overload and the same ec as the status check, and compare it to a class constant, kMaxFileSize. If the size is strictly greater, Load throws EIniFileError naming the file and the byte count. I won't cap the read loop instead, because that would silently truncate the file rather than report it.

If file_size fails, I skip the check and let the ifstream open report the real errno. The test resizes a small file to kMaxFileSize + 1 and expects construction to throw EIniFileError. The constant must be public so the test can use it.